When the level maker serves a level from its bank of known puzzles and does not climb for it, the per-seed line in the benchmark tool still prints a climb number, a layout count and a position count. Those figures mean nothing for a banked level and give a false picture. Such a line should name the bank puzzle the level is drawn from, and the help text should say so.

Right now each seed prints one fixed line: moves, seconds, then "climb", layouts and positions, then the level text. The maker can now hand back a level drawn from the puzzle bank, and `made_level` then carries a `bank_index`. For those levels the climb fields probably hold defaults, because no search produced them. Printing them suggests a search happened. I will break the output into pieces. The seed, moves and seconds come first and stay as they are. Next comes either "bank puzzle N" when `bank_index` is set, or the existing climb/layouts/positions part. The two spaces and the level text close the line in both cases, so the layout of non-bank lines stays exactly the same.

I am not changing the running totals. `positions` and `searched` still add up every run's figures, banked runs included. A bank level probably reports few positions, which lowers the positions-per-second rate. That is worth a look, but it is a separate question from this one. The help text needs a short clause saying the bank puzzle appears in place of the search figures. I am reflowing that paragraph to keep the line widths. A test could check that a seed for a move count the bank serves prints "bank puzzle" and no "climb". The maker's own tests already check when `bank_index` is set.